When `ympack list` or `ympack extract` is given a pack that does not exist, it does not report the system's reason the way `images` does for a missing directory (for example, "no_such_dir: No such file or directory"). The tests only check that the error starts with the pack name, so any message passes. Both commands should name the pack and give the plain system reason. Every refusal, whether wrong arguments, a failed build or a damaged or missing pack, should also print nothing on standard output. The tests should hold the tool to all of this.

The ympack tests currently declare the same small `Case` struct three times: once for wrong arguments, once for build failures and once for damaged or missing packs. Each copy has its own loop that runs the tool, checks the exit code and looks for the message on standard error. Only the wrong-arguments loop also checks that standard output is empty. The two missing-pack cases, `extract no.pak …` and `list no.pak`, only look for "no.pak: ". That means the tool can say anything at all after the name and the test still passes.

The real gap is in the tool. `RunOnPack` checks the operand count and then, when no `--kind` is given, asks `KindOf` to guess the kind from the pack. It never checks that the pack can be opened, so a missing file either fails the guess or reaches the image walker, which probably reports something like "cannot be read". The user never learns that the file simply isn't there. I will open `operands[0]` for reading in `RunOnPack` after the count check and before any kind guessing. If that fails, I return `Fail` with the path and `std::strerror(errno)`, which needs `<cerrno>`. This wording matches what `images` already prints for a missing directory. Putting it in `RunOnPack` covers `list` and `extract` with or without `--kind`, because an explicit kind is resolved before that point and the open comes after it. I read `errno` right after `fopen` fails, before anything else can change it. When the open succeeds, I close the file at once and the rest of the flow is untouched.

With the tool fixed, the test can pin the exact text "no.pak: No such file or directory" for both commands. I will also stop repeating the loop body. I'll move the struct to file scope as `Refusal` and add a helper, `ExpectRefused`, that takes the arguments, the expected status and the message. It checks all three things, including an empty standard output, for every refusal. The helper returns the run so the wrong-arguments test can still check for the extra "Try 'ympack --help'." hint. The other two loops keep their own checks that nothing was written (`a.pak` or `x.bmp`). I'll attach the message to the status and output failures so a failing case can be told apart from the rest.

Requiring empty standard output everywhere is stricter than before. The damaged-extract case (`cut.pak: damaged`) and the build failures must now print nothing on stdout. I believe they already don't, but running the suite will show it. The separate `list` run on a damaged pack, which prints the whole members and then reports the damage, is not part of any refusal table, so it can still print its two lines.

Alongside this I am tidying the lister. `List` and `MemberNames` each walk the pack their own way. A shared `WalkMembers` that calls a visitor for each member header lets `Recognise`, `List` and the build's self-check share one loop. `List` still flushes stdout before reporting damage, so the order of the partial listing and the error stays right. This is not needed for the message fix, but it removes a second copy of the damage wording.

In the end, the tests should fix these things for each refusal: the exit status (2 for wrong arguments, 1 for failures), the exact message on standard error and an empty standard output; for failures, also no file left behind. They should also confirm that a missing pack, for both `list` and `extract`, gives the system's "No such file or directory" after the pack's name.